The hex digit branch in HexByte packs each condition and its assignment onto one line. This breaks the project's formatting convention and stands out against the rest of the file. It should be reformatted to match the style without changing behaviour.

HexByte walks the two characters starting at at. For each one it maps '0'–'9', 'A'–'F' or 'a'–'f' to a digit value and returns std::nullopt for anything else. It then accumulates value * 16 + digit. The logic is fine. The problem is that each if/else-if/else arm puts its statement on the same line as the condition. That is probably what an auto-formatter flags when it is run over this file. I want each controlled statement on its own indented line under its condition, with no braces, which is the form the formatter produces.

I'm not adding braces or restructuring into a switch or lookup table. That would be a semantic-looking edit for what should be pure whitespace. The condition ranges, offsets and the nullopt return all stay identical. No tests need to change. Existing tests for valid upper/lowercase digits and rejection of invalid characters should still pass.